Device work is moving off the UI thread onto a worker, so the Device may no longer be touched from the UI thread. The window tools code still reads the device's state, connection and settings directly, and writes link settings straight into it. From now on that would race with the worker or apply changes out of order with queued jobs. Menu refusals, saved settings, the link-parameter editor and tool log lines should all work from what the dialog itself knows and shows, without reaching into the device. Every tool should behave as it does today.

Right now WindowTools goes through m_dialog.GetDevice() everywhere. Refusal reads GetState() and IsConnected(). Collect, Apply and EditLinkParameters read GetConfig(), and Apply and EditLinkParameters write SetConfig() on the device itself. Log lines, including the ones SessionLog reports from its own thread, are posted as a {WM_LOG_SEND, 0, 0, text} message. This only worked because the UI thread owned the Device, with the recursive mutex held where it mattered.

MainDialog now owns a job queue (a WorkerThread by default) and, apart from its constructor and destructor, reaches the device only through Submit. The std::mutex include and the GetLock() block are gone from MainDialog. A direct GetDevice() call from WindowTools would therefore read device fields while the worker may be changing them mid-transaction. Worse, a direct SetConfig could land before or after jobs already queued, so the order of settings changes would no longer be fixed.

I considered submitting a job that reads the device and then waiting for it. That would stall the UI behind a connect or a slow transaction, which is the very thing the worker exists to prevent. Instead I use the dialog's UI-side copies. Config() returns the cached m_config. MainDialog::SetConfig updates that cache and submits the same config to the device, so the UI view and the device stay in step and the order is kept. Shown() gives the state and connected flag the dialog last displayed, and the refusal rules are the same ones the user sees on screen. Collect can take the config by const reference because it runs on the UI thread, and nothing there changes m_config during the call. EditLinkParameters still re-reads the config after the modal ask returns, and that still matters: the snapshot taken before the box opened may be stale by then.

For logging, a posted closure that calls m_dialog.ShowLine(line, true) replaces the raw message. SessionLog's callback runs on its own thread, so it still may only post, and the closure copies the text by value. Posts run in the order they were made, so tool lines keep their place among device events. MainDialog's own PostLog is probably moving the same way, and that still needs a look. The closures also capture this. I should check that pending posts cannot outlive WindowTools or the dialog when the window closes.

Tests run on an InlineJobQueue, so submitted jobs run at once. The tests should pin down several things. The self-test refusal follows Shown().connected. The find-board refusal follows the shown state. After Apply or the link-parameter editor, both Config() and the device hold the new timeout, retry and heartbeat values. Collect reports the protocol from Config(). Log lines reach the pane in order through the view's posted queue.